Converting a PICT stream does more work per input byte than it needs to, and on piped input it asks for the input's position again at every word alignment, although a pipe can never tell it. Worse, when the output is buffered, a write that fails late goes unreported and the run still counts as a success. Write failures should be reported, and input handling should stop repeating checks. Empty and truncated input must still give the same messages.

Today takeByte reads one byte with V_ChannelRead and then always asks V_ChannelEof, even when the byte arrived. A successful read leaves the end-of-file indicator clear, so that check only matters when the read fails. I move the failure handling into a no-return helper that runs only when the read does not return 1. It keeps the existing rule: at end of file it reports kMsgEmptyInput if no byte has come yet (firstbyte) and kMsgShortInput otherwise, and a read error without end of file still reports kMsgShortInput. InputAlignWord calls V_ChannelTell every time. On a pipe that fails each time, and the code then falls back to bytesTaken. I add a positionUnknown flag, set the first time the position can't be had, so later alignments go straight to the byte count instead of asking again. I assume a channel that once fails to tell its position will not start telling it later.

Apart from the input side, picttotov returns 0 after CleanupOperators without flushing, so an error that only shows when the buffer drains is lost. I flush outputFP there and call Fatal with kMsgWriteFailed if the flush fails. Tests should check that empty input gives the empty-input message and truncated input the short-input message. They should check that piped input with several odd alignments still drops exactly one byte each time. They should also check that output to a full or failing sink reports the write failure.